The loaded demand type is named `DemandPlan`, which is confusing next to `LotPlan` and the planning step. It is really the demand as loaded, not a plan. The lot fields still use German names (`termin`, `kosten`) in an otherwise English API. I want the names to say what the things are so that callers and tests read clearly.

Today `planLots` takes a `const DemandPlan&`, and the header "demand/demand_plan.h" supplies that type. In `storedLots` the local cost of each lot is called `kosten`. It is the period's cost divided by the currency factor, checked with `std::isfinite`, reported through `lotCostNotFinite` and stored in a `Lot` along with the period start and lot size. The word "plan" is overloaded, because the input is just what the loader produced. I will rename the type to `LoadedDemand` in "demand/loaded_demand.h". The alternative of keeping the old name behind an alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. The cost is still computed and checked exactly as before. The forward declaration and `planLots` signature in the lot-sizing header have to follow. So do `loadDemand` in both its database and source overloads, `DemandLoader::load` and its `plan_` member, the bench generator, and the test helpers. The `Lot` fields probably become `date` and `cost`, and the tests that read `termin` and `kosten` must switch to them. The existing bit-exact cost tests against the reference matrix pin down that nothing moved.